Posting an edited record today overwrites the row whenever its key still matches, even if another connection has changed that row since the record was read. It also overwrites when the edited columns came from a different row than the key, as in a self-join. A post should save only if the columns being changed still hold the values the record showed. Otherwise it should fail with a clear error and leave the database untouched, so that one user's edit does not silently destroy another's.

PostRowUpdate builds one UPDATE with a SET for each changed column. Its WHERE clause holds only the key columns compared to their values before the edit, and the values are bound as parameters. When exactly one row changes, the post succeeds. Nothing checks that the row still holds what the user saw, so a concurrent change to a non-key column is lost without notice. For a self-join, where the edited column belongs to another row than the key, the key alone picks a row, and the edit is written to it regardless of what that row's column holds.

The fix is to add, for each entry in aOriginals, a condition that the column still equals its original value. The existing changed != 1 check then reports the mismatch and rolls back the transaction the function opened itself. I compare only the changed columns, not every column, because unrelated columns need no protection and every extra column is one more chance to compare badly. Key columns are skipped because they are already in the WHERE. I also skip columns flagged adFldLong, and Double and Bytes kinds, because equality on those is unreliable or unsupported across providers. A null or invalid original has to become IS NULL, since "= NULL" never matches. The zero-rows error message should now say that both the key and the shown values are gone, and the header comment should describe the new condition.

The tests should cover three cases. A value changed by another connection makes Post throw EADOError and leaves that value in place. A column set to null can be edited again afterwards, which depends on the IS NULL match. A decimal change posts correctly.